When I pick New or Open while setup or mastering dialogs are open, they keep showing the old setup. Unprogrammed edits in them are lost silently, and they stay usable while the load runs. So they can send old values to the unit over the new setup. The load should be guarded end to end.

This interface is the window side that the File commands call into. Today it has only channel accessors with do-nothing defaults. NewFile, OpenFile and LoadTest check busy() and then queue the new setup. Nothing asks the open dialogs about edits they hold but never programmed, and nothing tells them a load is coming or has finished. The dialogs stay live between the two setups. Anything they send queues behind the load and writes values from the old setup.

I will add three virtual hooks, each with a default that accepts or does nothing, so other implementations need no change. leaveUnprogrammedEdits takes the question text and asks before the old setup is dropped. setupReplacing runs once the sequence is queued, so later reads come after the load. setupReplaced runs from the sequence's finished callback, including after a partial load, because the unit has changed by then. I keep these as separate hooks rather than folding them into busy(), because the window code must disable the dialogs and then bring them back. Tests should check three things: declining the question cancels the load, the dialogs are disabled until the load finishes, and setupReplaced still fires after a load that stops part way.